The QML front end has no way to reach the session history or the list of available training games. The shell object exposed to QML offers the router, tabs, device connection hub and range prompt, but nothing for records or games. Training and records screens need to show past sessions and the installed games, so the shell should expose both to QML.

Today AppShell is a thin aggregate. It takes a Parts struct of non-owning pointers: tabs, connectionHub and prompt, plus the router and bootstrap that ApplicationUi passes first, and a demo flag. It republishes the QObject parts as CONSTANT Q_PROPERTYs so QML can bind to them. Nothing in it touches game definitions or stored records, so the new training and records QML plugins have nothing to bind to. The clean fix follows the existing pattern. I add HistoryViewModel and GameRegistryHandle pointers to Parts, each with a CONSTANT Q_PROPERTY and a const getter, and both default to nullptr like the others. I do not let AppShell build or own these objects. ApplicationUi already owns tabs, connectionHub and prompt through unique_ptr, and AppShell only borrows them.

Ownership lives in ApplicationUi. It holds a GameRegistry by value, built from makeBuiltinGameRegistry(), then a handle wrapping it, then a HistoryViewModel over services.records() and that registry. All of these are declared before m_shell and the engine, so they outlive both. Parts is built in brace order, so history and games must come after prompt and before demo at the construction site. Otherwise the bool and pointers misalign silently or fail to compile. A test should build an AppShell from Parts and check that the history and games properties return exactly the pointers passed in. It should also check that they read as null when left unset.